Two entries in the case table of the premultiplied-alpha test, "PVR 3 PVRTC without the flag" and "PVR 3 RGBA8888 without the flag", run past the project's column limit. Formatting checks on this test file fail or leave it noisy. The lines should be re-wrapped to fit the limit, with no change to what any case tests.

In OnlyPremultipliedSourcesAreFlaggedPremultiplied, each case is a brace initializer holding a description, a source built by makeDds, makeKtx or makePvrV3, and the expected premultiplied flag. The two "without the flag" PVR entries carry longer descriptions than their "with the flag" neighbours. Their makePvrV3 calls are the same length, so the trailing ", false}," pushes those two lines past the column limit. The sibling "PVR 3 PVRTC with the flag" line ends in "true}," and stays within the limit, so I leave it alone.

I could shorten the description strings, but they probably appear in failure messages, so I keep them. Instead I do what the formatter would do: break after the makePvrV3 call and put "false}," on a continuation line, aligned one column inside the opening brace. Arguments, byte data and expected values stay the same, so the test asserts exactly what it did before. No other test needs changing. I only need to confirm the file compiles and the cases still pass.